When a mission is saved into a folder the user may not write to, the reported reason is just the raw permission error. Sometimes it also does not say whether the file itself was writable. The user should get a plain reason that distinguishes three cases: the folder is locked and no file exists yet, or both the folder and the existing file are unwritable. If the existing file is writable, the save should still succeed in place.

In WriteAndRename, when CreateTempIn fails with EACCES and a target already exists, the code falls back to WriteInPlace. Otherwise it returns Reason(error). With no file yet, the user gets only the errno text. With a read-only file, the in-place write is attempted blindly. I plan to return specific sentences instead. If there is no existing file, the reason says the folder may not be written to. If there is one, I check faccessat with W_OK and AT_EACCESS, and report that neither file nor folder is writable when that check fails with EACCES. Only after that do I write in place. Other errors still go through Reason.

The expected reasons change, so the folder tests move into one table-driven UnwritableTarget test in the other test file. It covers a writable file, a read-only file and no file yet, running as "nobody" under root. That test should pin down that the exact sentence is returned, the old content stays, and the folder gains no extra entries. The ReadOnlyFolderIsReported test in this file only checks that some non-empty reason is returned and the folder is left empty. The new test covers that, so I delete it here rather than keep a weaker duplicate.